Filling the RC list is slow when a query returns many rows. Each row goes into the list widget one item at a time, and the view and its selection react to every row. That makes the dialog sluggish. The list should fill quickly, with the same items, ids and tooltips as now, and a failed read should still leave the list empty.

Today fillRcList creates a QListWidgetItem inside the row callback, adds it to the list, and inserts it into rcItemMap, which is a QMap keyed by RC id. Each addItem makes the model signal one row insertion, so the view and the selection model handle every row on its own. That work outweighs reading the rows. My plan is to have the callback only collect ids and titles, still feeding widest. Then, if the read succeeded, I add every title with a single addItems call, walk list->item(i) to set kIdRole and the optional tooltip, and fill the map. A failed read now leaves the list and the map empty by never filling them, so the old cleanup after failure is no longer needed.

The map is used only for lookup by id, never in order, so it can become a QHash, which I can reserve to the row count. That means changing the member declaration in the header, swapping its include, and updating the reset in the constructor. Any code that iterates rcItemMap and relies on key order probably needs a look. A test should check that item order, ids, tooltips (present only when withToolTips is set) and the id-to-item lookup all match the query, and that a failing query leaves both the list and the map empty.